Our question boxes always let the platform pick which button Enter presses. Some questions, such as ones about overwriting or deleting files, need a caller-chosen default so an accidental Enter doesn't pick the risky answer. Existing questions must behave as before.

Today AskQuestion builds a QMessageBox from the icon, title, text and buttons. It sets the escape button to Cancel, Abort or No when one is offered, but never sets a default button, so Enter presses whatever Qt chooses. I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton in the header. Existing callers keep compiling and keep the platform's choice. setDefaultButton is only called when a real button is passed. I'll update the header comment to say that NoButton means the platform decides.

The sink path returns before the box is built, and the QuestionSink signature stays as it is. So the sink never sees the default, and tests that answer through the sink can't observe it. Widening the sink would touch every test that installs one, so I'm leaving it for now. A test of this needs the real modal box, pressing Enter and checking that the chosen button comes back.